The manual-screenshot tool takes pictures of each page, of the created seal's page and of the preview window, but nothing of the layout findings feature. A design with findings should also yield a picture of the main window with the findings line open and one of the preview with the named letters outlined, so the manual can show users how findings look.

Today the tool opens the given design, or the start-up seal when none is given. It saves each notebook page, the created seal's page and the preview window, then returns success only if every save worked. Findings never come into it. A design with crowded rows shows a findings line under the pages, and the preview outlines the letters that line names. The manual has no picture of either. I want two more pictures, "findings-line" of the main window and "preview-findings" of the preview window, taken after the existing ones.

I should not rely on findings already being computed when the earlier shots finish. So I call refreshFindings on the main window first and only go on if findingsBar()->findings() is not empty. This way the start-up seal, which probably has no findings, keeps producing exactly the same set of pictures without failing. When there are findings, I switch back to the first page, open the bar with setOpen(true), let things settle and save both windows, folding each result into ok. I still need to check that main_window exposes refreshFindings and findingsBar publicly. I also need to check that scripts/update-manual is given a design with findings, such as the long Russian name case, so these pictures actually get made.